Setting a combo box's selection from code (SelStart, SelLength) can put the caret or the end of the selection between the two halves of a surrogate pair. Text that is then typed or deleted can leave the box holding a broken string. Right now the fuzz harness hides this with its own wrapper that widens every selection to whole characters. A selection set by code should itself land only on whole-character boundaries, in both the headless and Qt combo boxes, so that the fuzzer can call select directly.

Today HeadlessComboBox::SelStart only clamps the value to the text length, and SelLength only clamps the length to what remains after the start. QtComboBox does the same through its line edit. Neither checks for surrogate pairs, so a start or end can fall on a low surrogate. The fuzz target works around this with a local select helper and an insidePair check. The helper moves a start that lies inside a pair back by one and an end that lies inside a pair forward by one before it calls box.select. The fuzzer therefore never feeds a split position, and the bug in the controls goes unexercised.

I want the fix in the controls, not in the caller. The shared text helpers get splitsPair, and wholeCharacterPosition, which clamps a position and, inside a pair, moves it past the pair, the way typing the character would. SelStart snaps through wholeCharacterPosition. SelLength computes the clamped end, snaps that end, and stores the difference from the start. stepFrom has its own isLow lambda that duplicates splitsPair, so it should use the shared one. The Qt box needs the same treatment so that both backends agree. Moving the start forward, where the harness moved it back, is deliberate: it matches where the caret sits after input.

In the harness I drop insidePair and the select wrapper and call box.select with the raw bytes. The trace line should also print SelStart and SelLength, so a failing run shows where the selection landed. The existing isWholeText requirement is what catches the bug. A unit test should pin down three cases: a start inside a pair lands after the pair, a length whose end splits a pair grows to cover the whole pair, and a start past the end clamps to the text size.